Several test files each define their own copy of the path to the typical acceptance run (001-typical-ppm-32-derrun), its typical() reader, and the examples folder. Some also carry their own copies of helpers such as files_of_run and job_of. The copies can drift apart, and a moved fixture would mean editing every file by hand. The tests should get these locations and readers from one shared place. They should read the same files as today and keep every expectation as it is. The result struct in the file-handling tests should also get a clearer name.

This file defines kTypical as HALMOR_TEST_DIR / "acceptance" / "runs" / "001-typical-ppm-32-derrun" and a one-line typical(name) that calls read_file on a file inside it. The answers, GAS.STO, KESTOBAN.QVN and expected/HALOUT.DAT all come through typical(). At least one other test file holds exactly the same two definitions. Others spell out HALMOR_EXAMPLES_DIR as kExamples or examples, and two batch test files each carry their own files_of_run.

The trouble is duplication, not wrong behaviour. Each copy is private to its file's anonymous namespace, so nothing clashes, but nothing keeps the copies the same either. I am moving the fixture locations into a shared support header, support/paths.hpp, which every test that needs them includes. The batch-only helpers go into their own support header. Here that means dropping the local kTypical and typical() and including support/paths.hpp next to support/harness.hpp. Every call site stays as written. The shared definitions have to name the same directory and read files the same way as the local ones did. Otherwise expectations that compare against typical("expected/HALOUT.DAT") would start to differ.

I could instead have moved these definitions into harness.hpp, which every test already includes. That header is about running things in scratch folders, though. Fixture paths are a separate concern, and some tests want the paths without the batch machinery. A small dedicated header keeps that split clear.

While I am in this file I am renaming the result struct Ended to RunEnd, along with the return types of run_in_folder and run_typical and every local declared with it. Ended reads like a verb or a flag. RunEnd says it is what a run leaves behind: its status and what it wrote to err. I am not sure whether a shared header now brings a name like Ended into halmor::test. That still needs a look. Either way the new name avoids the question. The fields, the way run_typical copies console.err() into the result, and the HookedConsole hook logic all stay the same.

The other files need care too. One file keeps its own typical() while dropping only kTypical. I need to check that its local function does not become ambiguous with anything the shared header declares in halmor::test. The io test changes using test::Scratch to using halmor::test::Scratch. That is probably because a nested test name inside halmor::io could otherwise be found first. Those guide and sample-data tests that called the local examples now use kExamples, so the shared name must have the same meaning. The build must also still define HALMOR_TEST_DIR and HALMOR_EXAMPLES_DIR wherever the shared header is compiled.

No new test is needed. The existing ones already pin the behaviour down. The same-file refusal messages for HALOUT.DAT and DERRUN.DAT, the non-regular data files, the "longer than 64 KiB" read at KESTOBAN.QVN line 2, the folder removed before answer line 43, and the /dev/full write error must all pass with the same status 2 and the same err text. The test that compares far.get("HALOUT.DAT") with the expected report confirms that typical() still reads the same fixture.